The 学习记录 tab lists a learner's most-missed characters in the 学习报告, but there is no easy way to practise them. Learners should be able to turn their most-missed characters into a printable copybook in the copybook tab, with pinyin and stroke order, in a single click. That way their weak characters get deliberate practice.

Today the learning tab can compute a LearnerReport through m_record->report(), and that report already carries mostMissedCharacters. That list is only shown in the report window, though. The copybook tab is a separate page, and the learning tab has no handle on it. So I'll have the tab emit a signal carrying the characters, mistakesCopybookRequested. MainWindow, which owns both pages, catches it, calls showMistakes on the CopybookTab and switches the current tab. This keeps LearningTab free of any dependency on the copybook code, just as currentLearnerChanged already does for the tab title. I add an "错字本" button beside 学习报告 and give it the object name mistakesButton. It is enabled and disabled with the other learner-dependent buttons in chooseLearner, because without a learner there is no report.

Edge cases: a learner may have missed nothing, so an empty string gets a message rather than an empty copybook. A missing report goes through check(). The test should build a full MainWindow, miss a stroke on 口, and then click the button. It should check that the copybook page becomes current and that textBox holds 口. It should also check that the pinyin and stroke-order rows are switched on.